Verifying a log in parallel can use huge amounts of memory when the log holds very many empty or very short lines. A block is only handed to the workers once it fills up by bytes, so such a log builds one enormous block. Memory per block should stay bounded whatever the line lengths are.

Right now Pipeline::Add appends each line to the filling block. It submits the block only when filling_->bytes.size() reaches blockBytes_. The per-line bookkeeping and the checks the workers run cost a few hundred bytes a line no matter how long the line is. So a run of empty lines adds almost nothing to the byte count while the line count grows without limit. A log of blank lines could produce a single block of millions of lines. I'll add a second cutoff: submit the block when either the byte size reaches blockBytes_ or the line count reaches a fixed cap of 4096 lines. A fixed cap is simpler than charging each line an estimated byte cost against blockBytes_. It also keeps the meaning of blockBytes_ unchanged for callers and tests. While I'm in Add, I'll move the front-done test into a small helper, frontChecked, so the linking loop fits on one line. The loop's behaviour stays the same.

Splitting blocks more often must not change the outcome. Line numbering already continues from firstLine plus the number of lines, so results should match the sequential pass. For a test, I'll add a fault case that inserts ten thousand blank lines, all empty or all a single space depending on where they go in. That is more than two caps' worth, so the cap triggers several times mid-run. The parallel result, the entries handed out and any error must match the sequential run. I'll also factor the test's run helper to take any Reader, so the read-error test can reuse it.